A new "classify" command is wanted: it reports whether points lie inside, on or outside a domain bounded by planar curves. Its drawing cannot show this today. There is no way to shade the domain so that holes stay empty, and every marker looks the same. Users need to see the domain filled and each point coloured by its class.

Today a Drawing holds labelled curves, polygons, markers and infinite lines, and empty() looks only at curves, polygons and markers. A Marker is just a label and a point, and the SVG writer draws every marker as a circle with the "point" class. For classification I need two more things. First, a filled area made of several closed outlines (an outer boundary plus inner holes) that are filled together under the even-odd rule, so holes stay unfilled. Second, a per-marker style.

The existing polygons vector is not enough for the area. Each polygon is its own path, so filling them one by one would paint the holes. I am adding a separate regions vector of Path that the writer joins into one path with fill-rule evenodd, drawn before the lines. I am also giving Marker a style string that defaults to "point", so existing callers keep the red dot, while classify can pick "inside", "outside" or "on". Each style needs a matching CSS class in the writer. Regions must count toward the frame bounds. empty() must count them too, or a drawing that holds only a region would be treated as empty. A test should pin down three things: a region with a hole leaves the hole unfilled, each marker's class follows its style, and a regions-only drawing is not empty.